The GIF animation class has grown long, tangled functions: opening a file handles error wording and canvas setup inline, and composing a frame mixes decoding rows with applying the disposal method. I want them split into clear pieces with identical behaviour, so each step is easier to follow and maintain.

Today Open does everything: it turns giflib's error code and errno into the message, and when m_bDecodePixels is set it sizes one block as (2·height+1)·stride plus, with m_bKeepCoverage, 2·height·width coverage bytes, allocates it, clears it and fills frame and base area with m_crStage. ComposeImage probably decodes the image and applies its disposal inline too. I will give the canvas allocation its own method returning false on failure, so Open keeps the "not enough memory" message and the -2 return. ComposeImage gets two helpers: one decoding the first `rows` rows in file order onto the frame clipped to the area, with a palette and optional transparent index, and one leaving the base area as the disposal method asks.

The `rows` count probably serves truncated images, where only some rows arrive. Nothing should change: tests should pin open-error texts, the stage-coloured canvas, partial and interlaced decoding, and each disposal method.